Several test files each define their own copy of a helper that lists the sorted file names in a temporary folder. Two of them also define their own helper that builds the path to a shipped example file. Both should be defined once in the shared test support, so the copies cannot drift apart and new tests can use them.

The draw-tool tests and the data-tool tests each define a local FilesIn that takes a TempFolder, walks its directory and returns the sorted names. The draw-tool tests and the FileTools tests each define Example(const char*), which joins NETFORGE_SOURCE_DIR with "/examples/" and the name. I am moving both into the TestSupport source next to WriteText. That file needs <algorithm> for std::sort.

The shared listing function, FileNamesIn, takes a plain filesystem path rather than a TempFolder, so it stays generic, and callers pass folder.Path(). ExampleFile takes a std::string, so existing calls with string literals and const char* case fields still convert. Both need declarations in the support header. Each test file then drops its local copy, adds using-declarations and renames its call sites. The behaviour stays the same, so the existing assertions on folder contents and example reads are what pin it down. The data test file may no longer need its own <algorithm>, and that is worth a look.